The batch conversion tests are long and repetitive, and their failure cases drift apart. Three separate tests cover a faulty conversion table, an input that vanishes midway, and an output that would overwrite another input. Each repeats the same setup and checks a different, partial set of facts. I want these cases to be checked the same way: the full sequence of dialogs, the message text and icon, the exit status, whether a run is still marked as going, the status line left behind, and what is on disk for every output. The rest of the file should be tidied to match the current fixture.

Today `BatchTest` derives from `testing::WindowTest`, and every test calls `f.writeIni(WindowFixture::standardIni())` before `f.start()`. Strings are built with `QStringLiteral`, and the two confirmation texts come from `greekQuestion` and `englishQuestion` helpers that take a count and a folder. Each helper has only one caller, which passes a fixed count. The three failure tests check overlapping but different things. The faulty-table test compares the full platform log, the icon, `processEventsCalls` and the status label. The midway test checks the title, the start of the text, the exit status, the three outputs and that "end" appears once. The refused-name test compares the log and a snapshot of the work folder's entries. None of them checks `ConversionRunning` afterwards, and only one looks at the label.

The shared fixture is moving on. In the neighbouring tests, classes derive from plain `QObject`, `start` takes an optional ini, and `inputFile()`/`outputFile()` appear. So `start()` with no argument probably writes the standard configuration itself, which makes the `writeIni` calls redundant. The `<QTest>` include also seems to come through the fixture header now. I will confirm both before relying on them. I will switch to `u"..."_qs` literals throughout and inline the two questions with the count written in. The single-file tail of the "No" test will use `f.outputFile()` in place of an ad hoc `single.out`. I will also replace the `ended`/`unexpected` checks there with `exitStatus == -1`, which I take to mean the program has not ended. That meaning needs checking against the fixture.

For the failures, a data-driven test fits better than three copies. Each row carries the fault name, the box title after the question, the full text, the label expected afterwards, the exit status, and the expected content of one.txt.out, two.out, three.dat.out, and one.txt.out.out. Setup branches on the fault. All rows except "second input removed" pre-write one.txt.out as "keep". The faulty-table row selects converter index 1. The removal row deletes the second input. The refused-name row appends one.txt.out to the inputs. Every row then asserts the same log shape: open, the batch question box, beep, the failure box, end. This is stricter than before for the midway case.

The edge cases sit in the data. A faulty table and a refused name both stop before any output is written, so "keep" survives and nothing else exists. A removed second input leaves the first output converted and the rest missing, with the label still reading "file 1 of 3". The refused-name case exits with status 0 and an Information icon, because refused names only inform and the run then ends as a normal finish does. The other two rows use Stop and status 1. The expected values use a `<missing>` marker, so I need to confirm that `f.read` returns exactly that for an absent file.

Some checks drop out. The `processEventsCalls == 0` assertion and the directory snapshot go, because the per-output reads and the fixed log cover what matters for these cases. The `!f.available("c3dConvert")` check before the first run goes too. I accept that loss since the outputs and the log are compared in full.

`threeFiles` can build its names and expected bytes in the aggregate initialiser and then only write the contents. What the tests must pin down stays the same: the exact question texts and the progress sequence for a successful batch, a re-shown dialog on No, and for every failure the complete box order, text, icon, status, the running flag cleared, the leftover label, and each output's bytes.